The "Archivo" and "Ayuda" menus in the reference window have no keyboard mnemonics, so Alt plus a letter cannot open them. Keyboard-only and screen-reader users need Alt+A to open Archivo and Alt+Y to open Ayuda, the same as the main window gets. The letters must not take Alt+N or Alt+S, which the buttons already use.

VentanaReferencia builds its menu bar with plain titles, "Archivo" and "Ayuda". Neither title has an ampersand, so Qt gives them no mnemonic. The menus can then only be reached with the mouse, or through whatever else the bar offers. The main window is getting "&Archivo" and "A&yuda" at the same time. This reference window copies that menu layout, so it should behave the same way. Otherwise the two windows would answer the keyboard differently.

I am following the main window's letter choice and not the obvious first letter of each word. "&Ayuda" would clash with Archivo's A. Alt+N and Alt+S are probably kept for the buttons, so N and S are out. That leaves Y for Ayuda. I should still check that nothing else in this window already uses A or Y as a mnemonic.

The main window also gains an F10 action, a Tab focus policy change and centring. I am leaving those out here unless this window turns out to need them.

A test, if there is one for this window, should check two things. Alt+A should pop up the Archivo menu, and Alt+Y the Ayuda menu. The visible titles should otherwise stay unchanged.